The recording path event always gets a 40-byte buffer, so a caller can't choose a recording folder longer than about 40 characters. Add a path event that receives a sized buffer, so long folders work, while keeping the existing 40-byte event working for current users.

Today the path event in the recorder events takes only a destination pointer, and everything assumes 40 bytes. The fake host in this test double copies at most 40 bytes of path_text, and the binding forwards to RecPath(folder40). A longer folder cannot be expressed. I'm making the event carry a size. Path becomes a callable taking the destination and its size, and the events gain PathBytes, which says how large a buffer the recorder allocates. The binding sets PathBytes from one of two constants, depending on whether the sized callback or the 40-byte callback is registered. I prefer this to widening the old callback's buffer, because existing callers expect exactly 40 bytes.

In the fake host I add a path_bytes field, defaulting to 40, and pass it as PathBytes. The copy is then bounded by the size the lambda receives, not a hard 40. Tests can then vary the buffer size. Since a copy of exactly size bytes may lack a NUL, the recorder probably still has to terminate the buffer itself. That needs a check. Tests should pin down that the sized event gets PATH_MAX, that a folder over 200 characters is used for the file, and that setting the 40-byte events later replaces the sized one.